Evaluating terms with fractional powers is slow. Every `x^1.5` pays for an extended-precision logarithm and exponential, even when the operands are the same as in the evaluation just before. That happens all the time with powers of parameters, and with Jacobian columns that leave most values unchanged. Repeated powers should be cheap, but each value must stay bit-for-bit what `Power` gives today, and a power that faults must still fault every time.

Today the evaluator sends the Power opcode through the generic binary evaluator, so `Power(a, b)` is recomputed from scratch on every evaluation. Successive evaluations probably repeat most operand pairs, so I want to memoize the results. The store belongs in `TEvaluationContext`, because that is already per-evaluator scratch state, like `Stack`. I will add a small fixed table of 64 slots keyed by a hash of the operand bits. It is direct-mapped, with no eviction policy and no allocation, which keeps the hot path trivial.

I only cache fractional exponents, and integral ones beyond 2147483647 in magnitude, of a positive base. `b == 0`, `a <= 0`, and integral exponents up to 2147483647 in magnitude go straight to `kr::Power`. Those paths are cheap or can fault, and skipping them keeps every filled slot at a > 0, so the zero-initialised slots never match a real lookup. A result is stored only after `kr::Power` returns, so faults such as 1e300^1.5 are never stored and raise again on every call. Returning the stored double gives the same bits as recomputing.

The test should run a mixed sequence through the cache: repeats, changed bases and exponents, integral and negative cases, and an overflow repeated twice. Each result should equal `Power` or throw `NumericError` whenever `Power` does. A term evaluated twice with a changed state value must give the new value, not the cached one.